Labels whose text height is set in pixels keep that pixel height whatever DPI the window is shown at. On a high-DPI monitor, or after the window moves to a monitor with another scale, their text comes out too small next to controls that already follow the scale. The size a caller gives a label should be treated as a 96-DPI size. It should be applied at the label's actual DPI when it gets its window, and again whenever that DPI changes, so labels stay in proportion with the rest of the dialog.

Today CLabel::SetLabelFontSize writes the negated height straight into m_logFont.lfHeight and rebuilds the font. RebuildFont creates the font from m_logFont, hands it to the static with WM_SETFONT when there is a window, and keeps it. PreSubclassWindow only sends the stored font. Nothing involves the DPI, so a label sized at 12 stays 12 pixels at 150% scale. Other controls such as the readout static, the bitmap button and the plot are being moved onto Dpi() and the kDpiChangedAfterParent message, which makes the label stand out all the more.

I'll keep the unscaled height in m_height and let RebuildFont compute lfHeight as -ScaleToDpi(m_height, Dpi()), recording the DPI it used in m_fontDpi. When m_height is zero, no size was ever set. In that case lfHeight is left alone, so fonts set only by face name keep whatever height they had. The label can be given a size before it has a window, so that first font is made at the system DPI. For that reason PreSubclassWindow compares Dpi() with m_fontDpi and rebuilds on a mismatch, and otherwise just sends the existing font. I'll handle kDpiChangedAfterParent with the same guard. Both the label's own window and Windows can send it, so the guard stops a second message from recreating the font needlessly. It returns Default() in every case so the base handling still runs. The readout static follows the same pattern, keeping point tenths and a recorded DPI.

A test should set a size, attach the label at a non-96 DPI, and check that the font height is scaled. It should then send the DPI message twice and see exactly one rebuild. A label with no size set should keep its original lfHeight.